When contact groups are hidden, the message manager's sender tree drops the friends entirely. Opening a friend's history files that friend under "陌生人" (strangers), as if they were unknown. Friends should stay recognisable as friends even without groups. They should sit together in a single "我的好友" folder at the top of the tree, ahead of the strangers. Only logins that have no friend node should go under the strangers, and each should appear there once, whatever letter case it is asked for in.

With Groups false, the form probably builds no friend nodes at all, so the tree starts with the strangers folder and the blacklist follows. Selecting "BOB" finds no node and makes one under the strangers. That is why the current test expects the selected node's parent to be strangers and the blacklist to be empty. The cause looks like "groups hidden" being read as "friends have no nodes." What hiding groups should really mean is "no per-group folders."

The approach I want keeps building a node for every friend when groups are hidden, and hangs all of them under one folder labelled "我的好友". That folder becomes the first top-level item, with the strangers next, so the tree has at least three top-level items. The other obvious option is to put the friends loose at the top level. I prefer the folder because the strangers and blacklist are already folders, and a folder keeps the tree the same shape whichever setting is on. I still need to look over the code that fills the tree with groups on, so that both paths share the friend-node creation rather than copying it. SelectUserNode must look in the friends folder before falling back to making a stranger node.

The test should pin the order and labels: friends first as "我的好友", strangers second as "陌生人". Selecting "BOB" should land on the existing "B<bob>" node under friends, and the friends folder should hold exactly one child. The stranger fallback also needs covering. The engine is made to know "dave", who has no node. Asking for "DAVE" then creates a node under the strangers, and asking again as "Dave" must reuse it, leaving the strangers with a single child. The lookup stays case-insensitive.